Writing padding zeros to a PSF font output is slow: every zero byte costs its own callback call, even when the sink could store the whole run in one go. Padding should reach the sink in runs, with the same bytes stored and the same failure reported.

Right now put_zeros fetches io->put_byte and calls it once per byte, returning PSF_ERR_ERRNO on the first -1. So a large pad means one indirect call per zero, and the run-taking sinks being added to psfio_put_bytes (one fwrite for file runs of FILE_RUN_MIN bytes or more, one memcpy for the memory sink) never see these zeros. I want put_zeros to go through psfio_put_bytes instead. It needs a source buffer, so I use a static zeroed array of 4096 bytes and loop over it in chunks. Each chunk is at most the array's size, which fits the uint32_t count that psfio_put_bytes takes, while count itself is uint64_t. Allocating a buffer is out, because this module allocates nothing.

Failure must behave as it did before. Any result other than PSF_OK ends the loop with PSF_ERR_ERRNO. The memory sink still stores the bytes that fit before it reports ENOSPC. Tests should check exact output and errno for a count of zero, for counts on and next to the 4096 boundary, and for a pad that overflows a memory buffer partway through.